Two REST test suites each define their own in-memory response writer, and the two copies have drifted apart: one stops recording after a flush and reports a default status of 200, the other does neither. Tests should share one writer with a single, consistent behaviour.

Today this test file declares a private RecordingWriter. It records the first status passed to WriteHeader, treats SetHeader and AddHeader the same by overwriting the map entry, appends every Write to the body, and does nothing on Flush. The edit-route tests have their own copy with extra behaviour: a flushed flag that freezes headers, status and body after Flush, and a code() accessor that turns an unset status into 200. Other test helpers are being moved out of their files at the same time, such as the capturing log sinks and WaitUntil, and the writer is the last duplicate.

I'll delete the local class and bring in the shared one with a using-declaration. The shared writer probably keeps the stricter behaviour, ignoring writes after a flush, so I need to check whether any test here writes after Flush and expects that output to be recorded. Nothing in the old local class would have caught that. I also need to confirm that the unqualified `testing::RecordingWriter`, written inside namespace management, resolves to the shared helper and not to gtest's ::testing. The existing assertions on status, headers and body should pass unchanged.